The monitor form's tests depend on process-wide mutable state. They install a date source through a global setter, reset an exit flag by hand, and clear both again in teardown. A missed reset leaks into later tests. Each form should take its clock and command line per instance, so tests stay isolated.

Right now the fixture calls SetDateSource(&FixedDate) in SetUp and SetDateSource(nullptr) in TearDown. It also sets IsExiting = false in SetUp and again at the end of StopForm. Every test carries that bookkeeping, and any fixture that forgets it can corrupt the next test. The other suites repeat the same pattern with rt::SetCommandLineArgs(L"") and, in one place, LogFolder.clear(). I want FrmMain to receive its dependencies when it is built. So StartForm constructs it with Seams{.clock = &FixedDate, .commandLine = L""}. The clock still reads g_today, so tests that change the date mid-run keep working. I drop the global setter calls, and TearDown shrinks to StopForm.

This goes together with moving the types into vantorel and vantorel::ostrevi, which is why the fixture needs using-directives. The other suites also construct forms with Seams, and ModCommon includes move to common/. Exit state should now live on the instance. I still need to confirm that FrmMain no longer reads a global IsExiting. A test should pin down that the form sees the injected date, and that a form made after another test's exit is not already exiting.